The party spells numbered 216 to 240 and the enemy actions that mirror them (304 to 312, 336 and 337) each carry their own hand-written copy of the same animation. The copies can drift apart without anyone noticing, and the test that checks party and enemy copies draw alike does not cover this range. Each of these effects should be written once and played by both sides, each side at the point it aims at. The range should be held to the same action contract and sound-cue checks that earlier rosters already pass.

Today every party spell class in this range builds its own Animate. The swelling puffs spell (231), for example, loads its pictures and sounds, keeps a pool of puffs, spawns two near TargetPanel on frames 30, 45 and 60, swells and fades them, and cues sounds on those frames. The circling motes spell (232) does the same kind of thing inline. The enemy actions probably hold near-identical bodies of their own. The earlier rosters already solved this duplication: this header declares a Load and an animate function per script, with the anchor passed in, and lists each party/enemy pairing in kPairs so the comparison test can run both. I will extend that to 216-240.

For each effect I declare a LoadX and an X(CSpell*, int f, anim::Point at) and write a short comment giving the shape of the effect, its end frame, and whether it has an anchor. A few of them also change the battle when they return 1: 218 strips the target's raised stats, 237 has each copy make its own change, and 239 cleanses the caster. I note that in the comments, so it is clear that drawing is shared while the effects on the battle stay in each class. SpiralRings is declared too, but its comment says enemy action 338 is the same script over the same screen. I leave it out of kPairs for now; whether it needs a pairing still needs a look.

In kPairs the anchors follow the targeting. Single-target spells take TargetEnemy on the party side and TargetPanel on the enemy side. The guard (219) and the star burst (237) aim at the party's own members, so their party side uses TargetPanel. The screen-wide effects use Unanchored on both sides. The end frames are the same on both sides in every case.

The star burst is the awkward one. Its party copy bursts on a member's panel, but the enemy copy draws about the screen centre and follows it. Unanchored already returns anim::SCREEN_CENTRE, and reusing it would draw the right picture. But Unanchored means "this script ignores its anchor", and the comparison test needs to tell these two cases apart. So I add a separate ScreenCentre anchor returning {320, 240}. Because it is a distinct function, the test can compare the function pointer, see that enemyAt is ScreenCentre, and probe the enemy copy at the party's anchor instead of expecting its frames to match where it stands. FieldCentre at {320, 180} does not fit here, since it means a different point.

Beyond this header, the party classes are reduced to scripts::LoadX in the constructor and an Animate that calls the script with TargetPanel or the right anchor. Their files need to include the scripts header. The enemy action classes should be rewritten the same way, and the new scripts' definitions belong in their own source file.

The tests should pin down three things. First, the frame comparison over the new pairs, with the screen-centre case probed at the party anchor. Second, the contract for a member in slot 2 against targets 1, 3, 0, 7 and -2, with the battle written only on end frames. Third, the sounds started per frame for each id, for example 216 starting two sounds on frames 30 and 50, and 231 starting three sounds on frames 30, 45 and 60. Those cue maps catch any sound the refactor drops or moves.